Resume records can only name their sources and destinations through text lists and bar-separated fields, so a source or folder whose path holds "|", "?", a newline or similar cannot be restarted. Records are now meant to carry literal NUL-terminated lists, with the destination optionally held in a target list file. The record manager has to follow along. It should report a literal list that was cut short as damaged, show each record's real destination folders instead of the raw field, and, when it deletes a record, hand back every list file the command named, the target list included.

Today `Damage` judges a list by two checks. A list that starts with the UTF-16 byte order mark but has an odd size is treated as broken, and an 8-bit list that holds NUL bytes is presumably rejected too. A literal list terminates every entry with a NUL, so the second check would refuse it outright. I want `text::IsLiteralList` tested first. A literal list whose last byte is NUL is sound and returns "". Any other literal list returns "it ends in the middle of a source". Line-based lists keep the old checks, so older records still resume.

`ColumnsOf` currently puts `BetweenBars(record.command, 2)` straight into the "to" column. That field is either the destinations joined by "?" or, when the switch field (field 3) contains 'f', the path of a target list file. I'll add `RecordDestinations` to handle both forms. With 'f' it reads the file through `fs::ReadRegularFile`, capped at `kMaxListBytes`, and splits it with `text::SplitLiteralList`. If the read errors, is refused, or the data is not a literal list, it falls back to returning the field itself, so the manager always shows something. Without 'f' it splits the field on "?" and skips empty pieces. Writing the parser as a `string_view` loop covers a trailing "?", doubled "?" and a field with no "?" at all. The column then joins the folders with a "?" after each one, and the header comment should say so. I could have kept the raw field and only swapped it for the file contents, but a single function that yields the folders can serve other callers as well.

`DeleteRecordValues` returns only the source list (field 1). A record with 'f' also owns a target list, which would never be cleaned up. The function should return a vector holding the source list, plus field 2 when field 3 contains 'f'. When the command does not split it returns an empty vector, which takes over from the old empty string. Every caller that passes the result to `RemoveResumeList` needs to loop over it now. I still need to find those callers and update them.

Tests should cover these cases. A literal list with a final NUL gives "", and one without it gives the cut-short message. `RecordDestinations` should split "a?b?" and "a??b" into a and b, read a target list when 'f' is present, and fall back to the field when that file is missing. `DeleteRecordValues` should return two paths with 'f', one without it, and none for a command that does not split.